Saving a picture as PNM (P4 bitmap, P5 grey map or P6 pixel map) builds every output row one at a time on a single thread. On large pictures this is slow, and the other encoders already spread their row work across all cores. PNM export should do the same, so that its speed scales with the machine. The output bytes must stay exactly as they are today for every kind: the same header, the same packed black-is-one bitmap rows, the same grey rounding and the same RGB rows. Failure to write must still be reported as failure.

Today EncodePnm writes the header and then loops over every row. For each row it asks out.Append for rowBytes, fills that space, and returns false if Append gives null. For the bitmap case it converts the row to grey through GreyRow into a shared row buffer, zeroes the packed bytes, and sets a bit wherever the grey level is below 128. For P5 it calls GreyRow straight into the output line. For P6 it calls DibRowToRgb. One rgb scratch vector of width*3 bytes and one row vector of width bytes are made once and shared by every row. That sharing is what ties the work to a single thread.

I want to hand the rows to OutputFile::WriteRows. It takes the height, the bytes per row, and a callback that fills a band from first to last into a contiguous buffer, and it runs the bands across cores. I still need to check its exact contract: whether it returns false on a write failure the way Append did, and whether each band's buffer really starts at row first with a stride of rowBytes. Given that, the shared scratch buffers have to go. Each band needs its own. I will wrap each per-kind band body in a small withRoom adapter. For every band call, it allocates an rgb vector (empty when the picture is already grey, since GreyRow never touches it in that case) and a width-sized level row, then passes their raw pointers in. That costs one allocation pair per band, not per row. Using a thread_local buffer or a pool indexed by thread would also work, but it would need knowledge of WriteRows' threading that I would rather not depend on.

GreyRow has to change with this. It currently takes a std::vector by reference and loops to rgb.size()/3. Once it takes a raw pointer, the loop bound must come from DibWidth(dib), and the pointer needs a comment saying it must hold a full row of RGB. The index becomes int to match the width. The luma formula (299, 587, 114, rounded by +500 and divided by 1000) stays the same.

For the bitmap path, I can zero the whole band once with a single fill_n over (last-first)*rowBytes instead of zeroing row by row. Then each row ORs its bits in while the bits pointer steps by rowBytes. That gives the same result as before. The greyMap and P6 paths keep their branching inside the row loop. In the P5 and P6 paths the level-row pointer goes unused, so it is left unnamed. The captures need care. The outer lambda captures rows by value but everything else by reference. Those references are dib, levels, width, grey and the kind flags, all of which outlive the WriteRows call, so that is fine provided WriteRows finishes before it returns.

Edge cases: a width that is not a multiple of 8 must still leave the padding bits zero, which the band-wide fill ensures. A band of a single row, or a height of zero, should behave as before. Palette pictures whose two levels XOR to 0xFF still choose P4 through KindFor, and nothing changes there. GreyRow reads dib and levels from several threads at once, so DibRowToGrey and DibRowToRgb must only read. I believe they do, but I should confirm it.

A test should encode pictures of several sizes into all three kinds, including widths that are not multiples of 8, colour sources sent to P4 and P5, and heights large enough to span many bands. It should then compare the bytes with known-good output from the single-thread version. A second test should make the output fail and check that EncodePnm returns false.